A caller waiting for the proxy-script library, which runs one script at a time, waits in timed lock attempts on a mutex that is held for the whole evaluation. The waiter should instead be handed the library as soon as the running evaluation ends. A caller told to stop should still give up its wait, and no path out of an evaluation should leave the library held.

Today Evaluate takes EvaluationLock, a std::timed_mutex, in a loop of try_lock_for calls of CancelCheckMs each, checking cancelled between tries. It then keeps the mutex held through InitializeEntry, the script run and DeInitializeEntry. So a mutex stays locked across the foreign library call, and the wait depends on the runtime's timed-lock behaviour, which probably differs between runtimes. I want a plain mutex held only briefly around an Evaluating flag, with a condition variable that GiveBackScriptLibrary notifies when the flag clears. TakeScriptLibrary waits on it with wait_for(CancelCheckMs), so cancellation is still checked at the same interval.

Cancellation is tested before each attempt to take the flag. A caller that wakes just as it is told to stop therefore still starts nothing and gets ERROR_OPERATION_ABORTED with "stopped before it was run". notify_one may wake a waiter that has been cancelled and then leaves, but the others time out within CancelCheckMs and take the flag. Every return from Evaluate, including the InitializeEntry failure, must clear the flag, so I release it from a small scope guard's destructor. Tests should cover three things: a second evaluation waits while the first runs and then proceeds, a cancelled waiter aborts, and the library becomes free after a failed initialisation.